Two spots in the photo configuration tests do not follow the project's formatting style. One is the operator-case return in `show`, the other is the nested ternary in `MeetsTheFaultsInTheOrderOfTheString`. Reformatting the file flags them, which adds noise to later reviews. They should match the formatter's output, with no change in behaviour.

The `show` helper builds the operator case by concatenating "(", the left subtree, `node->op`, the right subtree and ")". It currently breaks the line after `node->op`. The formatter wants `show(node->right.get())` on the first line and only the closing ")" on the continuation line. In the fault-order test, the nested conditional inside `EXPECT_EQ` picks between "ok", the illegal-expression message for code 13, and the generic prefix `m` with the code number. Its continuation lines are aligned a few columns short of where the formatter puts them under the opening operand.

I am only re-wrapping and re-indenting these two statements. No tokens change, the string literals stay split the same way, and the expected messages are identical. I'm not restructuring the ternary into a helper, because that would change more than layout. Nothing else has to change. The existing tests should still pass unchanged, which shows the edit is formatting only.